The 7z header reader skips every time property today, so the catalogue it builds has no modification times for its entries. Anything that wants to give unpacked files their original dates, or just report them, has nothing to use. The wanted outcome is that each catalogue entry carries its modification time in seconds since 1970 (UTC) whenever the archive stores one, and carries nothing when it does not. Archives that omit times must still read as they do now.

In readHeader, the loop over file properties handles empty stream, empty file, name and attributes. Everything else, the time properties included, falls to the default case and is skipped. The modification time is property 0x14, so I add it to the Property enum and give it its own case. I read it the same way the attributes are read: first the defined bits for all files, then an external byte. I reject a nonzero external byte as Damaged rather than chase data stored elsewhere, which matches the attributes path. After that, each defined file has two 32-bit little-endian halves that make up a FILETIME.

A FILETIME counts 100-nanosecond steps since 1601-01-01. I divide by 10,000,000 to get whole seconds and subtract 11,644,473,600 to shift the base to 1970. Sub-second precision is dropped. Times before 1970 come out negative, and the signed std::int64_t type allows that. Files with no defined time stay nullopt. If the archive has no time property at all, the vector stays empty, and when building entries I only copy modified[i] when the vector is non-empty. That keeps the indexing in bounds for archives without times.

CatalogueEntry gains an optional modified field. Setting it on unpacked files is a separate step, and that code still needs a look. A test should pin down a known FILETIME mapping to the expected Unix seconds. It should also check that an entry whose defined bit is clear stays empty, that an archive without the property yields no times, and that a nonzero external byte is rejected.